Pressing Start on the custom settings page before "自定义" has been pressed, or on the existing-video page before any sample has been analysed, still goes on to build jobs from values that are not there. Start should refuse with a clear error until the active settings page holds values.

Today btnStartClick checks the settings page only for spCustom. There it picks the first missing field, meaning the type combo, the two size edits, the bitrate or the frame rate, and shows that message. That check ignores whether sPanel3 is visible, and the panel is what holds the page's values. The existing-video page is not checked at all, so Start goes ahead with no analysed sample. I'm moving this into one CheckSettingsPage helper that switches on ActivePageIndex, shows the error itself and returns whether to go on. That keeps btnStartClick short and puts each page's rule in one place. It is better than adding a second inline ternary chain for spExisting.

On the custom page, the hidden-panel case comes before the per-field checks and shows "请设定对应视频参数！". On spExisting it needs SampleAnalysed(). Other pages pass. Alongside this, custom types should take their audio codec from the type table rather than a fixed libmp3lame. A test should press Start on each unready page and expect one error message, no running batch and no queued tasks.